Looking up the library track for a lyric search hit currently scans every track in the music model and compares paths. On large libraries this is slow per hit. Resolving a hit to its track should be fast, with the same results as before.

Right now LyricHitsQuery::trackOf returns nullopt if the hit has no trackPath or there is no music model. Otherwise it walks music()->tracks() and returns the first track whose path equals the hit's path. That is a linear scan for every hit, and a results list can trigger it many times over a large library. The comment I plan to add claims the model already has a lookup by link that reads a path index. I still need to confirm that music()->track(url) exists, returns an optional Track, and really is indexed. If it is, I convert the hit's path to a file URL with ZazidEvoz::platform::fileURLFromPath and call that lookup instead of writing a second index here.

The main risk is that the results differ. Path-to-URL conversion has to round-trip exactly for paths with spaces, non-ASCII characters or characters that need escaping. Otherwise hits that used to match will silently miss. The early nullopt guard stays as it is. A test should cover hits with ordinary and awkward paths, a path that is not in the library, and a hit with no path, and check that each returns the same track, or nullopt, as the old scan.